The web API's address appears to be fixed, and there is no way to say which certificate authorities its HTTPS certificate is checked against. Both should be user settings, so the app can point at another server or at a private CA without a rebuild. The default keeps today's server and uses the system store.

Today the Settings class gives persisted values such as volumeBoost and twitterUsername a static key constant and a typed getter/setter pair, and some, such as volumeBoost, a registered default. The web API's base address and its certificate authorities have none of this, so they probably sit hard-coded wherever requests are built. That may be worth a look, but the immediate need is to give them the same treatment as volumeBoost. I add two key constants and two string getter/setter pairs built on the existing stringValue and write helpers.

The registered defaults keep the current server as the base address, without a trailing slash or script paths. The CA file defaults to an empty string, and I document in the header that empty means the system store. Callers still need to read webAPIBase and webAPICAFile and load the CA file when it is set. A test should pin down both defaults and the round trip through each setter.